Date fields only take a four-digit year. Suppose a user types "05/06/90" or "050690" as a whole date, or types "85" into the year part of a date box and then leaves the box or presses Enter. The short year is either not recognised or thrown away, and the box goes back to its previous date. Users are used to the desktop's behaviour, where a two-digit year means 1930 to 2029. Date entry in forms and in grid cells should read short years the same way, so quick typing gives the date the user meant and is not silently lost.

Right now `typedDate` only matches a day, a month and a four-digit year. With separators that is `\d{4}` in the third group, and as bare digits it is exactly eight digits. A key sequence like "5/6/90" or "050690" falls through both regular expressions and returns nothing, so it is not treated as a whole date. Typing directly into a QDateTimeEdit's year section also fails. A year of one or two digits is not a complete year for the edit. When focus leaves, the edit restores its last valid value, so the user's "85" disappears without any notice.

The first decision is which century a short year belongs to. The value-conversion code already has `expandYear`. It uses a sliding window of 50 years around today, which does not match the desktop rule users describe (1930 to 2029, 30 being 1930). I want a single definition for the whole program. So I will add `fullYearOfShortYear` in the dataset conversions, make `expandYear` delegate to it, and document in that header that date reading follows it. The widget code can then include that header and depend on the same rule. Parsed text and typed keys will then agree.

For `typedDate` the change is small. The year group becomes `\d{4}|\d{2}` in both patterns, and the year passes through a helper that expands it only when it has two or fewer digits. I put the four-digit alternative first on purpose. Six or eight bare digits then split unambiguously into day, month and year.

The edit case is harder. I can't stop QDateTimeEdit from reverting, but I can read its section texts before it does. `readShortYear` requires day, month and year sections to be displayed. It requires the year section text to be one or two digits. It builds the date from the expanded year and the day and month texts, and it calls `setDate` only when the result is valid. Returning false otherwise leaves the edit's own behaviour untouched. February 29 in a non-leap expanded year is therefore refused rather than shifted. `TypedEntry` installs itself as an event filter on its edit and calls this on FocusOut and on Return/Enter key presses. Those run before the edit processes the event, which is exactly the moment before the revert or before `editingFinished` reaches `complete`. The filter always returns false, so the edit still handles the event normally. The grid delegate builds its own QDateEdit without TypedEntry. It needs the same call in `setModelData` before reading `date()`, and the header needs the `eventFilter` override declared as protected.

Tests should cover several things. `typedDate` should accept "05-06-90" and "050690" as 1990-06-05. The 29/30 boundary should give 2029 and 1930, and an impossible day from a short year should give an invalid QDate. For the edit, typing "85" into the year section and then tabbing away or pressing Enter should leave 1985, not the previous year. A grid cell committed with a short year should store the expanded date.